Edits to a data set, such as deleting points, applying an operation to a column or adding a point, cannot be taken back. One wrong click loses data unless the file is reopened. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each open data set should keep its own history. Undoing or redoing has to bring everything back in line: the table view, the plotted curves, the cycle selector, the point-index column and the enabled state of the Delete button. The window title should show when a data set has unsaved edits.

Today the point-editing paths (DELETE_POINT, Modify_data_point through the OPERATE dialog, Add_point through the POINT dialog) change the table and then refresh the view and the plot. None of them keeps the earlier state. Once the table changes, its old rows and values are gone. Undo needs a per-data-set history, and after a restore every view built from the table has to be rebuilt. That means the DataTableModel rows, the curves in PlotView, the CYCLE combo box, the renumbered index column and button states such as DELETE_POINT. DELETE_POINT is disabled when only one row is left.

Snapshotting the whole table before each edit is probably the simplest approach that stays right for every kind of edit. Operations, deletions and insertions all change the row order and the derived series boundaries in different ways. Writing an inverse for each edit would mean re-deriving plotSlots and the series starts by hand. With a stored state, undo and redo can go through the same refresh path a fresh load uses, so the selector and the curves fall out naturally. After an undo I want the rows that came back to be selected, so the user can see what was restored. That means the snapshot also has to record which rows the edit touched.

There are a few edge cases to watch. Deleting all rows but the first disables DELETE_POINT, and an undo must enable it again. An operation's result is stored as a float, so a redo must give back exactly float(y*10), not a recomputed double. Adding a point with a new cycle value creates a new series in the selector, and undoing must remove it again and renumber the index column back to 1..5. The history has to follow the data set that is currently selected in SWITCH_DATA. Closing the last data set must leave both actions disabled.

In this file the test should pin down the following. After deleting every row but the first the curve has one point and deletion is dimmed. After an undo there are five rows and five points, the second point is identical to what it was, deletion is enabled and four rows are selected. For a ×10 operation on the plotted column, an undo restores both the point and the cell text (compared via DataTableModel::cellText), and a redo reapplies it. Adding a point with cycle 9 grows CYCLE from 3 to 4 entries, and an undo takes it back to 3 with the index column 1..5 and five plotted points. That test needs the data_table_model header.